Several Wine-based window tests each carry their own copy of the same small helpers: sending a button click, looking up Wine's Unix file name, and reading or writing a file's raw bytes. The tests should share one version of each, so a fix or behaviour change happens in one place and the tests stay short and uniform.

In this test the Add button is pressed by building the WM_COMMAND by hand: SendMessageW with MAKEWPARAM(CKestrelDlg::AddButton, BN_CLICKED) and the button's handle from GetDlgItem as the LPARAM. A sibling test already presses DeleteAllButton with click(w, id). So I'll use click here too, assuming it sends the same BN_CLICKED notification with the control handle. That assumption still needs a check against click's definition, and I'll make sure this file can reach it. The round loop, the status read and the check on recorder.boxes stay as they are.

This is the same cleanup the other files are getting. The hand-written GetProcAddress calls for wine_get_unix_file_name move to a shared wineUnixName that returns an optional. The file-byte read and write helpers move out of the fault test, and it now requires non-empty byte snapshots and a successful write. What should stay true is that each round still fires exactly one Add click and that no message boxes get recorded.